Every state save rewrites all three files (settings, session, and the account's library index), even when only one of them changed. Each write waits for the disk, so saves are slower than they need to be. Files whose content is unchanged should be left alone, while a genuine change must always reach disk.

Today `save_locked` calls `save_settings` and `write_json_file` on settings.json, session.json and the index file every time. Most saves touch only one of these, so two writes are wasted. I'll have `AppState` remember, per file, the path and pretty text it last wrote, guarded by the state lock like `inner`. Before writing, it renders the text and skips the write when the path and text match and the file on disk still has that size. The size check is cheap and catches a file deleted or truncated behind our back. A hash or mtime comparison would add work without helping. The index path changes with `user_id`, so the cache must compare the path and not just the text.

The path is cleared before each write and restored only on success, so a failed write is never taken as done. This needs a `write_json_text` helper that takes text already produced by `to_pretty_json`. Settings then go through `settings_to_json` rather than `save_settings`, which needs a look to confirm nothing else there is lost. Tests should check that a repeated save leaves the files alone, that a changed field rewrites only its file, and that a deleted file gets written again.